The data-source picker dialog is still called `DataSourcePickerDlg`, in an abbreviated "Dlg" style that other dialogs in the project are moving away from. Related dialogs are being renamed to full names such as `BatchSetDialog`, `ReplaceDialog`, `DateSelectDialog` and `TelemetryValueDialog`, so the picker now sits outside that convention. It should be renamed to `DataSourcePickerDialog`, header included. Every place that opens it or refers to it in tests should use the new name, and the picker's behaviour must stay exactly as it is. Consistent names make the dialogs easier to find and keep the codebase readable.

The picker class is declared in `app/DataSourcePickerDlg.h` and has a constructor that takes the data-source list, the current name and a parent. It also has `selectedName()`, a private `updateOkButton()` slot and the static `pick()` entry point. `CDataSourceDlg::pickDataSource` and `CDataCopyDlg::ChooseDataSource` call `pick`. Several GUI tests intercept the dialog through `gui->onDialog<DataSourcePickerDlg>`, which keys on the concrete type. Nothing about the behaviour is wrong. The only problem is that the name follows the old "Dlg" suffix while neighbouring dialogs are getting full "Dialog" names.

I am renaming the class and moving the header and source to matching `DataSourcePickerDialog` file names. A typedef or alias left under the old name would be the cheaper route, but it would keep both names alive and the inconsistency would never go away. The callers are few and all inside the project, so a clean rename is better. Inside the implementation, every qualified name changes: the constructor, `selectedName`, `updateOkButton`, `pick`, and the member-function pointers in the `connect` calls for accept, reject, cellDoubleClicked and itemSelectionChanged. Any of these left on the old name would fail to compile, so the compiler will catch what I miss there. The Chinese UI strings, the object name "dataSources" used to find the table, and the selection logic all stay untouched.

Outside the class, the include lines in `CDataSourceDlg`, `CDataCopyDlg`, the copy-dialog test and this data-source dialog test need updating. In this test file that means the `table()` helper's parameter type, the `doubleClickRow` lambda, and each `onDialog<>` instantiation. `onDialog` matches by type, and an alias names the same type, so a stale template argument would compile against an alias and still intercept, which would keep the old name alive in the tests. The build system's source list probably names the moved files too, and that still needs checking.

For tests, the existing picker tests already cover what matters, so I won't add new ones. One checks that system sources are listed before user sources, that there are 3 columns, and that Enter picks. Another checks that cancel keeps the typed name, that Ctrl+End moves the selection, and that a double click accepts and hides the dialog. If they all pass after the rename, the dialog is still being intercepted by its new type and behaves exactly as before.